When the burn options sheet is open and the simulate switch is toggled, the "nothing will be written" notice appears or disappears, but the sheet keeps its old size. The notice then gets cut off, or empty space is left behind. The same happens when a wait sheet switches to the longer "drive gone" message. Sheets already on screen should resize to fit their current text.

In applyOptionsState the notice is shown or hidden with a plain setVisible on BSsimulateNotice, using options_.simulate.shown && options_.simulateWrite. The dialog's geometry never changes after that, so a sheet already on show clips the notice or keeps a gap where it used to be. waitForDriveProgressFunction has the same problem: it sets the "Drive Gone Waiting" text into PSWaitTextField on every tick while the destination is gone, and a longer line is cut off. The disc-spanning insert sheet has the matching spot and needs the same treatment.

I want to call adjustSize only when something actually changes. applyOptionsState and the progress timer probably run often, and resizing on every call could make the window jitter and also undo a size the user set. So I compare the wanted visibility with isVisibleTo(s.dialog.get()). That check works before the dialog is shown, where plain isVisible would always be false. I also resize only when s.dialog->isVisible(), because a hidden sheet gets its size when it is shown. For the wait text I compare the current text with the new string before setting it and adjusting. A test should check that the dialog's height grows and shrinks as the notice toggles while shown, and that repeated identical calls leave the size alone.